The restore finaliser that runs at startup (the "kestrun" step) finishes a pending restore and then removes the staging folder. It does this without regard to anything else touching the program folder. If a nightly save or another restore is working there when the machine restarts, the finaliser can pull the staging folder out from under it. It should wait for that other work to finish before it proceeds. If the folder stays busy, it should leave the restore for the next start of Vantrel and say why. When there is nothing to restore, it should not wait at all.

Right now `main` builds the machine and the hosted file system, then calls `restore.load` with the program directory. That call either reports `NoMarker` and exits 0, or finishes the restore and runs the event loop. Nothing there coordinates with the install command or the boot step. Those are gaining a lock on the program folder through `FolderLock`, taken on the program lock file with `startLockWait()`, so the finaliser must use the same lock or it defeats the point.

I only take the lock when the restore marker exists, so an ordinary start never waits. I check the marker with `files.exists` on `programDirectory` plus `kRestoreMarker`, wrapped in `passOverDosError`. A DOS error while checking then counts as "no marker", and I skip the lock; `restore.load` still runs and makes its own decision. The program directory is now computed once and reused for `load`. The lock file is the host path beside the program file. This differs from boot and install, which open the folder beneath its drive. Here I hand `FolderLock` a plain path. The lock lives in an `std::optional` so that it is held through `load` and `exec`.

If the lock is not held, I print the lock file, then either the busy message or `strerror(hostError())`, note that the next start of Vantrel finishes the restore, and return 1. I probably want tests in the style of the boot ones. With the lock held past a short `VANTREL_START_LOCK_WAIT_MS`, the finaliser should exit 1 and leave the marker and staging folder alone. When the holder lets go mid-wait, it should finish normally. With no marker, it should not wait at all.